The framescope.frames category shows which frames got displayed, but it tells us nothing about what the capture loop itself costs. When the displayed frame rate drops, we can't tell whether the loop is cycling less often or starting more worker threads per cycle. Once a second, alongside the existing frames-shown update, the category should also log how many loop cycles ran and how many worker threads were started during that second.

The loop in PushButton_Start runs RunCycle repeatedly until bStopped is set. Each pipeline step goes through RunWorker, which creates a short-lived pthread and joins it. Timer1s_Timeout already fires once a second: it updates the label with the frames shown and resets iFramesShown. There is no count of loop iterations or of successful thread creations, so the cost per second can't be seen. I'll keep two file-level counters. The loop increments the cycle counter at the top of each iteration. RunWorker increments the worker counter only after creation succeeds, so a failed pthread_create, which returns early, isn't counted. The tick then calls a small helper that writes "loop <cycles> <workers>" under lcFrames and resets both counters. The helper lives at file scope next to RunWorker because RunWorker is not a member function, and lcFrames probably comes from GUI.h, which this file will now need to include. Putting the reset inside the same function as the log line means the two can't drift apart.

This adds a second kind of line to framescope.frames. The timing test that currently counts every line in that category as a shown frame has to filter for lines starting with "shown ". Otherwise the loop lines would inflate its count of 9. A test should also check that a loop line appears each second with plausible cycle and worker counts. The counts are only touched from the GUI thread and the loop, which probably run on the same thread, but that still needs a look.